Filesystem-level helpers still live under core: the SHA-256 hasher, system error text, path-to-UTF-8 conversion, staged files, range readers, file output, same-file checks and the Result type. That mixes archive logic with plain file plumbing. Move them into their own fs layer and namespace so core covers only IMG archive concerns. This rebuild concurrency test must keep compiling and keep checking the same behaviour after the move.

This rebuild concurrency test includes core/SystemErrorText.h. It refers to Sha256::hash_bytes_hex and path_to_utf8 without qualification, and finds them only because the test sits inside namespace zedireve::core. Once those helpers move to the fs namespace, unqualified lookup from core fails and the includes point at headers that no longer exist. The builder, compare and backup tests have the same problem, and so does the rebuild source that uses StagedFile, FileOutput and RangeReader. Those files need the same update alongside this one.

In this file I swap the old include for fs/Sha256.h and fs/SystemErrorText.h. The SHA-256 header was probably reached only indirectly before, so I include it explicitly. I qualify the two call sites as fs::Sha256 and fs::path_to_utf8. Qualifying is better than a using-directive inside the test: it keeps clear which layer each helper comes from and avoids hiding mistakes if core ever has a name that clashes. I also keep the includes in alphabetical order.

Nothing about behaviour changes. The verification test should still report the first bad entry in order, with layouts hashed the same way. The cancellation test should still expect the exact detail text: the UTF-8 path followed by ": was removed or moved while it was read". If these tests compile and pass unchanged, that is the evidence the move kept behaviour intact.